Summing the bytes of the flash regions goes through a hand-rolled routine. It packs eight bytes into 64-bit words and adds them in 16-bit lanes. Keeping it honest costs a dedicated equivalence test against a plain sum, plus a second benchmark that runs a deliberately slowed byte loop so the report can print a speed-up ratio. That is a lot of code and a lot of upkeep for a checksum over a few hundred KiB. The byte sum should be plain and obviously correct, with the wrapping 32-bit result unchanged. The benchmark summary should still report its time and throughput.

Today sum_bytes works through the input eight bytes at a time. It masks alternate bytes into four 16-bit lanes, folds them every 128 words so the lanes cannot overflow, and sums the tail byte by byte. Because that is easy to get subtly wrong, a test compares it with std::accumulate over many offsets and lengths. The test also feeds it a very large buffer of 0xFF bytes to check the 32-bit wraparound. The benchmark file keeps byte_loop, which calls ClobberMemory on every byte so the compiler cannot vectorise it. BM_SumBytesByteLoop runs that loop, and print_summary divides the two timings to boast a speed-up.

I'm replacing the body with std::accumulate seeded with std::uint32_t{0}. That keeps unsigned 32-bit arithmetic, so the sum still wraps modulo 2^32 exactly as before. The seed's type matters: a plain int seed would accumulate in signed int, where overflow is undefined. For an empty range the result is still 0. An optimiser can probably vectorise a plain accumulate anyway. A clever but slightly faster version is not worth its proof burden here.

Once the implementation is the reference, the equivalence test only compares accumulate with itself, so I drop it along with the headers it needed. The byte-loop benchmark and the ratio in the summary have no meaning any more, so print_summary reports just the sum_bytes time and GB/s. In flash_operations, <cstring> goes and <numeric> comes in. Other callers of sum_bytes keep the same signature and still need nothing new.